Errors raised while a statement runs do not say which database they came from. If a translator has several string databases open, a message like "database is locked" or "no such table" gives no clue which file or server setting it concerns. Only a failure at open time names the database, and on SQLite so does the first schema read. I want every database error to end by naming the database it happened on. That covers statements, batches, inserts, schema lookups, preparing a new database and changing the busy timeout, on both SQLite and PostgreSQL. The message otherwise stays the engine's own.

Today the Connection methods execute, select, execBatch, insertReturningKey, tableColumns, hasTable and prepareNewDatabase fetch the session through openSession and call straight into it. Any DbError the engine throws reaches the caller exactly as the engine worded it. The database is named in only a few places. The SQLite open failure appends the file path. The Postgres open failure appends the setting. SQLite's configure catches the first sqlite_master read and re-throws it with the path. Postgres's configure puts the setting into its "holds tables already" message. Everything after open is anonymous, which is the problem.

Each engine has its own hand-rolled suffix, so I want one helper in the engine header: a namedAfter function that appends " (database)", and a namingDatabase template. The template runs a callable, catches DbError, and re-throws it with the name appended and the code kept. Connection then wraps its statement, schema and new-database calls in namingDatabase(d->setting, ...). setBusyTimeout goes through it too, because it can reach the engine. I could have made each engine session remember its name and decorate its own errors. Wrapping at the Connection boundary is simpler: it covers those paths through the class in one spot, and the engines no longer need to know the setting.

The wrapping touches the engines. SQLite's configure drops its try/catch and no longer takes the file path. Postgres's configure drops the setting argument, and its "holds tables already" message stops naming the database itself. Both open functions instead wrap configure in namingDatabase(setting, ...), so those errors still end with the name, and only once. The duplicated Qt Sql opening code, along with newQtConnectionName and its atomic serial, moves into a shared Qt Sql helper. That helper takes the setting so open failures keep naming the database. This file then no longer needs the atomic include.

I also want to remove the four copies of the counting lambda. A small counting function builds the callback that increments statementCount and calls OnStatement. openSession moves up into the anonymous namespace next to it. The callback captures the counter and the OnStatement function by reference. Both are members that outlive the call, so that is fine. It captures sql by value, which is harmless.

One ordering detail matters. openSession runs outside namingDatabase, so "The database connection is not open" stays unnamed. That is deliberate, since there is no live database behind it. A second detail is double-naming. An error is named only once, either at open or at the Connection wrapper, and never by both. I still need to check that no engine method called from the wrapped paths already appends the name. beginTransaction, commit and rollback are not wrapped here yet, and they probably deserve a look too.

The test should be parameterised over both engines. It opens a Connection on a fixture database and drives failures through each route: execute, select, execBatch, insertReturningKey, and the schema lookups. A value too long for a column and a missing table are good triggers. For each route it checks that the message ends with " (path)". Beyond the suffix, the test should leave the engine's own wording alone. A separate check should confirm that open failures still name the database exactly once.